When no user configuration folder can be found (neither XDG_CONFIG_HOME nor HOME is set), CAppDataLocal now refuses every lookup, including the compiled-in defaults such as the factory tube-model list. Without a home, the plug-in has no factory presets at all. It should still answer from its built-in defaults, while staying disabled for writes and ignoring any machine-wide files.

Today a homeless CAppDataLocal behaves as entirely off. `set` is dropped and no listener hears it, which is right. But `get` for "koren-presets" also returns false, and the test states that on purpose with "not even the default". The cost is large: other code probably reads the factory tube models through `CAppDataLocal::instance().get("koren-presets", 'alst')`, so a host that runs without HOME gets an empty model list. I want the disabled state to mean "no user or common folder" and not "no data". Embedded defaults need no folder, so they should still be returned.

I won't fall back to the machine folder in that state. With no user folder I can't tell which machine path the user meant, so only the compiled-in copy answers and `commonDir()` reports empty. The test should place a file in the machine location and check that the default still wins. It should also check that a dropped `set` is not cached for a later `get`, that `isDisabled()` stays true, and that the editor hears nothing. The blocked-folder case that follows should keep behaving as it does now, but I still need to check that.